When neither ZANTRO_DRIVES nor HOME is set, opening a database by a drive-letter path (like C:\ZANTRO\X.FDB) fails with an error naming a made-up folder, /nonexistent-drives. Nobody chose that folder, so the message misleads. The refusal should instead say that ZANTRO_DRIVES or HOME must be set.

Today, when DriveMap::fromEnvironment throws because neither variable is set, the program's driveMap() helper falls back to DriveMap("/nonexistent-drives"). checkDriveFolders then checks that root like any other. It reports that the folder does not exist and tells the user to create it with drive C:. That points the user at a path they never configured. The map cannot tell a root chosen on purpose from this placeholder. A plain string comparison against "/nonexistent-drives" in checkDriveFolders would be fragile. So I'll give DriveMap a flag, set_, defaulting to true, plus a static unset() that builds the same placeholder root with the flag cleared, and an isSet() accessor.

checkDriveFolders checks isSet() before any filesystem status call. It throws a PathError that still names the Windows path and asks for ZANTRO_DRIVES or HOME, explaining the $HOME/.zantro/drives default. The doc comment of databaseFileOnThisMachine needs to mention this case. The unit test should run the unset map through mapLocalDatabasePath and expect the settings message, the Windows path, no "contains ':'" and no root string. A child-process test with both variables removed should exit 1, print the settings message, and not mention /nonexistent.